When an operator mistypes a setting name or value for `set`, the command only repeats the valid choices and gives no hint what they probably meant. A near miss like "brighness" or "whtie" should get a "did you mean …?" suggestion. Key and modifier names should get the same help. With --json, `set` should also report the command it actually sent to the encoder. `help set` should list each setting's values, with layouts under their readable names. The setting list should be defined once, so the command, help and suggestions cannot drift apart.

Today `cmdSet` carries its own local `Setting` struct and `kSettings` array. The array pairs each name with its parser, its `device::Setting` and a range string, and it includes a "color" alias. An unknown name or a bad value produces a fixed usage message and nothing more. Because that table is private to one function, help text and JSON reporting cannot reach it. So I am moving it behind the values interface: a table accessor, a lookup by name, the words a setting's values go by, and a function that formats the command as sent, such as "SET_LED_BRIGHTNESS 4". `cmdSet` then calls `sent(...)` with that text.

For suggestions I compute an edit distance that counts substitutions, insertions, deletions and swaps of adjacent letters. Both sides go through `lowerWithoutBlanks`, so letter case and spaces are ignored. The header comment also promises that '-' and '_' are ignored, and whether that helper actually drops them still needs a look. The allowance is one edit per four letters, with a minimum of one. I also require the distance to be smaller than the typed word's length, so a one-letter input never turns into an arbitrary suggestion. Ties keep the first match because the comparison is strict. If the table still holds the "color" entry, "color" could be the suggestion offered for some typo, which is acceptable.

I also need readable names. `layoutName` collapses the padding in the layout item text and drops a trailing " Table". `usageNames` and `modifierNames` list every code and every modifier, for suggestions and for help. The local helper that cut the name out of a usage item text is replaced by `codetable::usageName`, which presumably now lives in the codetable code and needs checking there.

Tests should cover the following:
- the suggestion threshold at various word lengths, including the case where nothing is suggested;
- `didYouMean` returning an empty string when there is no match;
- a swap of adjacent letters counting as one edit;
- the exact shape of layout names;
- the sent-command text for a setting and its payload.